Some main-form tests check more than the behaviour they are named for, which makes them brittle and repetitive. The startup test fails if the auxiliary windows (close, help, symbol, warning, drainage and calculator windows) are created in a different internal order, even though users never see that order. The exit-window test runs twice, covering closing the main window and "Finish" as well as "Exit", which the unsaved-input quitting test already covers. I want each test to check only what users see, so that harmless internal changes do not break it and each failure points to one cause.

Today StartsWithItsPagesMenusAndWindows does more than check captions and texts. It takes form.children() and asserts that CloseForm, HelpForm, InputSymbolsForm, OutputSymbolsForm, WarningForm, DrainForm and AlfaForm appear in that exact order. That order is only an artefact of construction. Nothing a user does depends on it, and if anyone reorders member initialisation the test goes red for no real reason. I will drop the ordering loop and keep the window title and text checks, with the comment reworded to say that is what is being checked.

ExitWindowIsModalAndEndsTheProgram loops over finish true and false. In the first pass it closes the main form and clicks FinishButton. In the second it triggers ProgramExit and closes CloseForm. Each pass expects EndProgram to run once. The first pass overlaps with QuittingAsksFirstWhenTheInputIsUnsaved, whose comment already covers the window's close. I still need to confirm that test also covers Finish before I point to it from the new comment. Once confirmed, I will reduce this test to the one path that belongs only to it: "Exit" shows CloseForm modally, and closing it ends the program.

In the single-shot callback I keep the check that QApplication::activeModalWidget() is CloseForm, because that is what "modal" means here. I drop the separate isVisible check, since the active modal widget has to be showing anyway. The edge case I care about is that ended comes out exactly 1, not 0 and not 2. A double call through both the close event and the button path would show up as a count of 2, so the EXPECT_EQ on ended must stay.

The same clean-up runs through the window tests elsewhere: exact message sequences and file contents are dropped, and a pixel count is reduced to a single pixel check. A test should still pin down three things: the auxiliary windows' captions and texts at startup, that CloseForm is the active modal widget after Exit, and that closing it calls EndProgram once.